The switch over escape characters in Quote packs each case, its append and its continue onto a single line. That breaks with the formatting style used elsewhere and makes the function harder to read and edit. Reformat it to match the project style, with no change to what the function outputs.

Inside Quote, for bytes below 0x80, the switch maps the double quote, backslash, and the control escapes \a, \b, \f, \n, \r, \t and \v to their two-character escaped forms. Each case appends to out and then continues the loop. The default case breaks out so the later check can handle other control bytes and 0x7F with a \x%02x snprintf. All of this sits on one-line cases, which is probably what the formatter would rewrite anyway. I'll split each case so the label, the append and the continue each sit on their own line. No behavior changes: the same characters map to the same escapes, the continue and break flow is the same, and i is still incremented before the switch.

I'm not folding the cases into a lookup table. That would change the structure beyond a style fix and risk subtle differences. Existing Quote tests should pass unchanged. A test covering every escaped character plus 0x7F and a plain byte would confirm the output is identical.